Opening a name inside an already-open folder is written out by hand in several places: temporary-file creation, stale-temporary cleanup, the folder lock and the link walk in OpenFileAt. Each copy picks its own flags, and the link walk does not retry on EINTR. Splitting a path into folder and name is also done here separately from the file utilities. Every such open should refuse links, never block and retry on EINTR, so the places behave alike and future callers cannot drift.

Today OpenAt takes only a TFileAt, so any caller holding a folder descriptor and some other name (a temporary's random name, or "." for the folder itself) cannot use it and writes its own openat loop. Those loops differ: CreateTemporary retries EINTR but leaves out O_NONBLOCK and O_NOCTTY, the listing in RemoveStaleTemporaries neither retries nor sets O_NOFOLLOW, and the O_PATH open in OpenFileAt calls openat directly without retrying. I'll make the core OpenAt take a folder descriptor and a name, and keep the TFileAt form as a thin inline wrapper in the header so existing callers stay unchanged. Then those sites call OpenAt and the lock's OpenFolderForLocking helper goes away. Opening "." with O_NOFOLLOW is fine, since "." is never a link. O_NONBLOCK and O_NOCTTY should not change anything for a regular temporary file or a directory. With O_PATH, Linux ignores most other flags, so the link walk keeps its meaning.

Split gets its folder part from DirectoryOf in FileUtils.h. I expect that helper to give "." for a bare name and "/" for a root-level name, but that needs a look. The name is whatever follows the last slash: npos plus one is zero, so a bare name stays whole. Tests should pin down the folder for "a", "/a" and "d/a", that temporary creation still fails with EEXIST on a clash, and that the lock still opens the folder.